The Invoice Manager forgets the chosen list order and customer filter whenever its window closes, so users have to set them again each time it opens. The order and filter should last across showings of the window. Tests should also be able to start from a clean, default state.

Today InvoiceOutputState holds only the output flags: the invoice number to output, whether the output goes to a printer, and whether a batch run is in progress. The application uses the built-in instance, and a test installs a fresh one with InvoiceOutputStateScope. The list's key index and the customer filter probably live somewhere tied to the window or sit as loose globals. Either way, they are not reset the way the output flags are, so one test's choices can leak into the next. I am moving them into the same struct, InvoiceKeyNumber defaulting to 3 and InvoiceFilterCustomer empty, so they last across showings and a scoped state resets them together with the rest.

I still need to point the Invoice Manager's reads and writes at the state object and drop the old storage. The key index must stay within 1..6, and an empty filter should presumably admit every customer. A test should check that a fresh scope starts at key 3 with no filter, and that values set while the window is shown survive closing and reopening it.